An overwrite run (`run ... --overwrite`) empties the target table before it loads the new records and commits as it goes. If the process is killed partway, the table is left holding only some of the new rows, and the previous data is gone. An overwrite should leave the table exactly as it was until the run finishes, and exactly the new rows once it does. Separately, when the rejected-records file cannot be written (a full disk or a file-size limit), the run reports it but still exits 0. Records were lost, so the exit status should say the run failed.

Today `prepareTarget` handles a non-update run by issuing `DELETE FROM` on the target table. The record loop then writes into that same table, and the periodic commit makes progress durable in batches. That is good for memory and for recovering an update run, but it means an overwrite killed by SIGKILL leaves a committed prefix of the new file where the old table used to be. Nothing in the run can undo that after the kill, so the old rows have to stay intact on disk until the loop has ended.

My plan is for the overwrite to write into a separate table while the loop runs and swap it in at the end. On the embedded engine it only replaces the real table once the loop has finished. The other engine keeps its existing path. I prefer this to one big transaction around the loop because that would throw away the periodic commit's bounded memory and its visible progress. Because the copy is written in a separate place, I need to set the cache sizes so the run does not hold more memory than it did when it wrote in place. A cancel is still a normal end of the loop, so an overwrite run that is cancelled should still replace the table with what it had posted. Auto-numbered keys should continue from the old ones, the same as after emptying the table. Those belong in the unit tests next to the loop.

The end-to-end test seeds the table with three rows and takes a dump that includes `rowid`. It then builds a 200000-row source and runs five rounds. Each round kills the process after 600 ms per round plus a random offset under 600 ms, so the kills spread before, during and after the first commits. The seed is printed in the dump check's failure message so a bad timing can be replayed. After each kill, `PRAGMA integrity_check` must say ok and the dump must equal the previous one exactly. If a round finishes before its kill, the test checks the row count, reruns the three-row overwrite and expects the same dump again, rowids included. So a swapped-in table has to number its rows the way a freshly emptied table would. That probably holds for Clientes, but the test will show it. A final uninterrupted run must leave exactly the new rows, checked through count, min, max, and a sum confirming that every name matches its code. `QProcess::kill` signals only the child, so the test runner is not affected.

The second problem is the exit status. The rejected-file writer catches the error, sets the message and discards the file, but nothing remembers that it failed. I'll record that in the writer and expose it through a `failed()` query, so the run can exit with 1 whenever rejected records could not be kept.

The tmpfs test currently asserts `saida=0`. That has to become `saida=1` both in the body and in the final check that nothing is left in the folder. The file-size-limit test should also compare the exit code to 1 after confirming a normal exit, which shows the program caught EFBIG rather than being killed by SIGXFSZ.

The xlsx writer is worth a look too. libxlsxwriter does not check its own writes, so under a size limit it can report success on a short workbook. Counting SIGXFSZ and checking the zip's end record before accepting the file keeps that path honest as well.